The mileage command reports only in miles and US gallons, so anyone who thinks in metric has to convert every line by hand. It should accept `--units` (also written as `--units=…`) with `us`, `l100km` and `kml`. The choice should change both the list and the summary, and the JSON should name the chosen units. The JSON entries should stay in miles. Unknown values must be rejected as a usage error. Separately, the message quoting a line that stops the reading must not pass control sequences from the file to the terminal, the same as the list does.

Today the list and the summary of `mileage` assume miles per US gallon. The existing tests already check that control characters in dates never reach the terminal through the list: a C1 byte or an escape in a date gets filtered before printing. When a line is bad enough to stop the reading, though, the fault message quotes that line on stderr. That quote probably goes out raw, so a file could recolour or clear the user's terminal through the error path. The fix is to send the quoted line through the same filter the list uses, not a second, separate cleaner that could drift from it.

For units I want one option, `--units`, in both the spaced and `=` forms. `us` is the default and must produce byte-for-byte the same output as no option at all. `l100km` shows kilometres, litres and litres per 100 km. `kml` shows kilometres per litre. For the six-entry sample, the second entry (1300 miles, 10 gallons after 1000) should read 2092 km, 37.9 litres and 7.8. The summary sentence should become "Your overall average fuel economy is 7.8 litres per 100 km." An unknown value such as `mpg` should exit with `cli::kExitUsage`, and the message should mention `--units` so the user knows which argument was wrong.

In JSON, the entries keep their stored miles (the odometer still reads 1300). A `units` object carries the chosen `name` and the economy label, for example `km/L`. Converting the stored values in JSON would make machine consumers guess what they got. Labelling the view keeps the data stable. Without `--units` there should be no `units` key at all, so existing consumers see no change. Litres per 100 km is inverse to the others, so "better" runs the other way. Any comparisons or column headers in the printer probably need a look for that. The column widths also have to fit the larger kilometre figures.

The tests should pin down several things. A file with one good line and a second line holding a quoted 0xC2 0x9B CSI and an ESC-based colour sequence should give `kExitFault`, a non-empty stderr, and neither byte in it. For units, the tests should cover the exact list row and summary text under `l100km`, and the JSON names under `--units=kml` with miles kept. They should also cover the absence of `"units"` by default, `us` matching the default output, and the usage error for `mpg`.